The fork cursor is always drawn at its fixed native size, whatever the scale of the picture. When the picture is scaled up to fill a large window or screen, such as a 4K display, the cursor looks tiny next to what it points at. The cursor should be drawn at the same scale as the picture. It should keep the same white fork shape with a transparent background, and its hot spot should land on the same point of the fork.

Right now `CreateForkCursor` builds a two-colour SDL cursor of `images::kSize` square. It sets only mask bits where `images::ForkPixel` is true and leaves the data bits clear, which SDL shows as white, with transparency elsewhere. The hot spot is `kCursorHotSpotX/Y` unscaled. The size is baked in, so nothing lets it follow the picture's scale. I could stretch the monochrome bitmap, but as I recall `SDL_CreateCursor` wants a width that is a multiple of 8. Arbitrary scales would then need padding or rounding. Instead I build an ARGB8888 surface of the requested `size` and hand it to `SDL_CreateColorCursor`. Opaque white (0xFFFFFFFF) goes where the fork is and fully transparent zero goes elsewhere, so it looks the same as before. Each pixel samples the fork by nearest neighbour, at `x * kSize / size`, and the hot spot is scaled the same way with integer division. Rows are addressed through `pitch`, not `size * 4`, because the surface may be padded. The surface is freed once the cursor exists, since SDL copies it.

For edge cases, a `size` below 1 returns null, and so does a failed surface allocation. The caller has to cope with a null cursor. The caller must also now pass a size, probably derived from the picture's scale, and recreate the cursor when the layout changes. The state's cached cursor and its size still need wiring up there. A test should check a few things. At `size == kSize` the opaque pixels match `ForkPixel` exactly. Odd sizes, including 1 and non-multiples of 8, succeed. The scaled hot spot stays inside the image. A size of 0 or less gives null.